Several dialogs (language, model info, comm port and radio info) each build their OK/Cancel or Close/Help buttons by hand: they create the buttons, set object names, mark the default, set captions and lay out a right-aligned row. The language and model dialogs also repeat a hand-written Enter-moves-focus key handler on their combo boxes. The copies already differ in small ways. I want one shared way to build these parts, so that every dialog behaves the same. Enter in the language list must still move the focus on without accepting the dialog.

Today FrmSetLanguage creates CommandOK and CommandCancel itself. It sets their object names, marks OK as the default, and places them in a QHBoxLayout after a stretch. Captions come later, in a separate SetOKCancelCaption call that finds the buttons by object name. Combo1 gets an event filter from the dialog. The dialog's eventFilter override catches Return and Enter key presses on the combo, calls focusNextChild and swallows the event, so the default OK button never fires. FrmModelInfo has the same override for two combos. FrmSetComm and FrmRadioInfo repeat the button building, and the copies have already drifted: some call addStretch() and some call addStretch(1).

I want to move this into a shared DialogControls header. MoveFocusOnEnter takes a widget and applies the Enter-as-Tab behaviour, so each dialog no longer needs an eventFilter override. That also lets me drop the protected declarations from both headers and the QKeyEvent include. AddOkCancelButtons and AddCloseHelpButtons create the named, captioned buttons in one call. The close/help version takes the help-visible flag. Each returns a small struct, and I assign its members to the existing CommandOK, CommandCancel, CommandClose and CommandHelp members, so the click connections and any name-based lookups still work. ButtonRow takes a list of buttons and builds the right-aligned row.

I could keep SetOKCancelCaption as a separate step, but then every dialog can still forget it. So the builder sets the captions itself. Caption lookup by object name stays available for any caller I have not moved yet, and I switch its prompt ids to named constants so the builder and the old helper share them. The helper has to keep the object names and OK's default flag exactly as before. Tests and caption code probably find buttons by those names. In FrmSetLanguage the combo must not hand Enter on to the default button.

A test should pin down that last point. Open the language dialog, focus Combo1, pick the second entry and press Return. The dialog must still be visible, focus must have left the combo, LangIndex must still be English, and nothing may be written to CurrentLanguage. If the helper's filter failed to consume the event, the default OK button would accept the dialog and store the new language, and this test would catch that.